When the launcher cannot start, each entry point reports the reason in its own way. The Windows build shows a message box. The Linux build only writes to stderr, so someone who starts it from a file manager sees nothing. Startup failures should reach the user the same way on both systems.

Today the Windows wWinMain calls MessageBoxW directly with WidenUtf8(err) and a fixed L"Launcher" caption when StartUp fails. The GLFW main on Linux only prints to stderr, both for a failed StartUp and for an OpenGL 3 context that cannot start. I want one shell-level routine that takes a UTF-8 caption and text and shows a modal, ownerless box. On Windows it wraps MessageBoxW. On Linux it probably uses zenity when a display exists and shows nothing otherwise. Both entry points then call it instead of each making their own call.

In this Windows entry point the change is small. I include the self-update header alongside it and replace the inline MessageBoxW with ShowStartupError("Launcher", err). Behaviour stays a modal error box that returns once closed, and the code still frees app and returns 1 afterwards. A test should pin that the caption is now widened from UTF-8 like the text, and that the OpenGL failure path on Linux reports through the same routine.